When a save-folder change's journal cannot be read by this build, the player is told to take it out of the folder. Doing that can lose saves today. Copies the change had parked or set aside look like leftovers with no journal, and the system flag file does not list the saves those copies hold. A start that finds the system flag file missing while such a journal is present says nothing about the journal. Every copy must survive, each save must be listed at a slot that loads it, and the player must be told where things went.

Today `RemoveFile` deletes any file at a staged name it is given. `RepairSystemFlagFiles` only repairs each set's damaged system flag file. In the missing-file case, `SystemFileDamaged` returns false and leaves the writes of the run to report what they could not keep. Nothing here knows that a change of the folder may still be pending, or that the start may have rescued copies that no journal names.

The cause is that a parked or set-aside copy is only made once a journal names it. If the player removes an unreadable journal, as the message tells them to, those copies may be the only copy of a save. I expect `RecoverFolder` to keep them, putting each at its name or at a ".kept" name, and to report them as `KEPT_COPY` entries. This file then has to act on that list. It also must not delete anything at a staged name while a journal is present: such a file may belong to the pending change, or be one it puts back. So `RemoveFile` checks for `CFolderChange::kJournal` in the file's folder and leaves the file for the start to remove once the change is settled.

For the system flag files, I pass the copies into `RepairSystemFlagFiles`, with an empty default so existing callers keep working. A copy belongs to the special set when its found name starts with "SP_". If `RepairSystemFlagFile` made a file anew, that file already lists the saves from the slots. Otherwise, and only if a copy of that set was found, I list the saves again. I could simply replace the file from `SystemFileFromSlots`, but that would wipe flags reached in earlier runs. Instead I read the file and overwrite only three things, leaving everything else as it is: the first `kSaveSlotTableSize` bytes of `flagBuffer`, the byte flags from `kFlagSaveExists` through `kFlagContinue`, and the tail, growing either buffer if it is short. A missing file is written whole from the slots. A file that cannot be read is left alone, because the start's check already reports it. If the write fails, for example on a full disk, the saves stay where the copies were kept. That is why one message, `TellCopiesKept`, always names each found copy and where it went, along with the journal path.

For the unreadable journal, when the system file is missing and `SettleFolderOf` fails with `kErrorChangeUnread`, I tell the player the way out. The message must appear only once per run. I use the journal's path in `unwrittenFiles` as the guard. I also add both flag file paths to that set, so the later writes of the kept flags (the start script's, a load's, the quit's) add no further messages. That they stay quiet this way is probably how `unwrittenFiles` is read elsewhere, and it still needs a check.

Beyond this file, the header gains the new signature, the three private helpers and an include of the folder-change header. `RecoverFolder` must fill the kept list and stop deleting ".mv" and ".gone" files that have no journal. The message texts `kCopiesKept` and `kChangeUnreadAtStart` need adding to the broken-file formats, and the start has to pass the copies along.

Tests should drive another version's room-making save into slot 1 and leave it at phase 1, halfway through phase 2, and fully in place, each with an unreadable journal. They should also cover this build's own save whose undo failed. After the journal is removed and the game starts, each save must load from a listed slot and a flag set in an earlier run must still be there. Exactly one box should appear, and a later save should lose nothing. At the folder level, copies found with no journal must never be deleted, and the kept names must be reported.